After a solver run, the solver data screen fills in the English load boxes: radial, axial and moment. The metric twin boxes are left alone. They keep whatever they held before, which can be a stale load or the control's own name. Tabbing or clicking out of a metric box then stores that stale value back as the run's load and changes the English load the run used. Each run should fill the metric twins to match its own loads. The screen should then agree with itself, and moving through the boxes should leave the run's loads unchanged.

Today BeginDataFormEcho clears a fixed set of thirteen input boxes from Text1 to Text49, and StoreMaterialsAndLoads writes the radial, axial and moment loads in pounds and inch-pounds into Text14, Text48 and Text49. The metric fields appliedRadialLoadN, appliedAxialLoadN and appliedMomentNm in SolverInputs are never set by a run, and Text20, Text50 and Text51 are neither cleared nor written. Only the field handlers write the metric twins. The DataForm LostFocus handlers for the metric boxes read what those boxes show and convert it back into the English load. So a stale or leftover twin overwrites the run's load the moment the focus passes through it.

The fix is for the run itself to compute the twins. In StoreMaterialsAndLoads I set each metric field from its English value and write it to its box. Radial and axial use kNewtonsPerPound and the moment uses kNmPerInLbf. I also add Text20, Text50 and Text51 to the boxes the echo clears. DataForm defines its own kNmPerInLbf. I move that constant into solver_constants.h so the run and the screen share one factor and cannot drift apart, and point DataForm's handlers at solver::kNmPerInLbf. The three boxes also need to appear in the TMM_DATA_FORM_BOXES list so the solver can address them. The product is computed in double. A very large pound value times the factor could exceed float, so I clamp to ±FLT_MAX before narrowing, and the run goes on rather than failing.

Tests should pin down three things. A radial run of 500 lb shows 2224 in Text20 and 0 in Text50, and appliedRadialLoadN holds 2224. Focusing through all the load boxes after reopening the screen leaves appliedRadialLoadLbf, appliedAxialLoadLbf and appliedMomentInLbf at the run's values. No text box shows a control name.